The array header no longer matches the project's formatter output. The trailing comments on the type aliases are not aligned the way the formatter wants, and one line in Append runs past the column limit. Bring the file in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

QvArray's alias block puts one space before the last trailing doc comment, which the formatter does not accept for that group. In Append, the expression that computes `inside` sits on one long line. That expression checks whether `values` points into the current buffer, using std::less so that unrelated pointers compare in a well-defined way. The line is longer than the formatter's column limit. Both problems are layout only, so I re-run the formatter instead of hand-editing. The neighbouring map header is getting the same treatment: its comment alignment changes, long hash lines wrap, and requires-clauses move. That points to one formatting pass across headers, not a local fix.

I keep the `inside` expression token-for-token the same and only break it after the `=`. The offset recompute after Reserve still depends on it, and that aliasing path is the sensitive part. Since nothing semantic changes, no new test is needed. The existing Append test with a source inside the array should still pass, and a format check should come back clean.